Controls placed inside a panel frame do not pick up the panel's colour behind them. Each one is handed the panel colour on its own, and the formula picture keeps a private copy of it. The frame's background should be the colour its children inherit, so everything inside shows the panel colour consistently.

Right now PanelFrame keeps the background it is given in a private background_ member. paintEvent uses it twice: to fill the whole rect and to fill behind the caption. The frame's palette never holds this colour, so children get nothing from it. That is why FormulaPicture carries its own background_, and why createLabel sets the label's Window colour by hand. I want the frame to be the source of the colour. The constructor will write background into the palette's Window role, and the member goes away. paintEvent will read palette().color(QPalette::Window) once and use it for both fills. That way a label or formula picture in the frame inherits the colour through the normal palette rules.

The other ways of doing this keep the duplication. One is to pass the colour to every child. Another is to keep background_ alongside the palette, and then the two copies can drift apart. After the frame change, FormulaPicture should drop its own colour and paint with its palette's Window colour. createLabel should stop overriding Window. The label still takes its text colour from its look, so it still needs to keep its WindowText colour.

One caveat is that palette inheritance only reaches children that do not set Window themselves. PictureBox sets its own, which is fine. A test should check that a label and a formula picture parented to a frame report the frame's Window colour. It should also check that the caption strip is painted in that colour.